Closing the main window while a command is still running (Get Status, Get, Set, or a firmware download) is unreliable. The close goes straight through and shuts the ports under the live exchange. That turns the cancel into port faults, can leave prompts popping up after the operator has asked to leave, and can keep the program from ending at all. Closing mid-command should cancel whatever is running and let its exchange finish. It should show no further questions or messages, close any dialogs still open, and then close the window so the program exits cleanly.

Today closeEvent simply calls Unload and passes the event on to QMainWindow. Unload closes the ports and the trace window. Nothing checks whether the sequence or a download window is mid-exchange. The command's loop is still running nested inside the event loop, so its next read or write hits a closed port. The operator then sees fault prompts for a program they have already asked to close. The callers of RunFirmwareDownload and frmGenSettings::Run also carry on afterwards: they call GetStatus or Get on a window that is going away.

The obvious alternative is to cancel and then close at once. That doesn't work, because the exchange only notices the cancel at its next step, and the ports have to outlive that step. So I ignore the close event while a command runs and start an orderly shutdown. First I stop the sequence and abort every frmDownload procedure. Then I poll on a 50 ms QTimer until nothing runs, and only then call close() again. By that point closeEvent sees no command and goes through Unload as usual. I use Stop on the sequence rather than Cancel. Cancel is cleared by the next BusyScope or ClearCancel, so a command that starts another step after my request would slip through. Stop keeps the cancel set for good. For downloads, a new step such as the next record can also start after the first Abort, so each tick aborts again while anything is still busy.

A cancelled command still tends to report its outcome through the prompter. To stop that, I swap services().prompter for a quiet prompter owned by the window and restore the old one in the destructor, but only if mine is still installed. While closing, I also disable the central widget and the menu bar so the operator can't start anything new, and I put a status line up saying what is happening. BeginClosing can be called again by a second close attempt. Each call stops and aborts, but only the first one installs the prompter and the timer.

Once nothing runs, dialogs may still be open over the window, for example the settings dialog. Their callers have to unwind before the window goes, so I reject every visible QDialog child and wait another tick. A dialog that refuses to close must not keep the program alive, so after 100 ticks I close anyway.

The click handlers need a guard too. If the download or settings call returns while closing is under way, the follow-up GetStatus or Get must not run. The header needs the new members and a way to see the state. MainSequence needs Stop and a CommandRunning that also covers a question asked before the first exchange. CommandSequence needs a sticky stopped flag.

The test should drive the real window against the bench simulator. It closes at a chosen frame number of Get Status, Get and Set, including the trailing initialise frame and the Set's closing Get. For each case it should check that the event loop ends on its own before a guard timer fires, that the port ends up closed, and that no prompt is shown after the close. SuppressedPrompts can be checked or reported along the way.